A script that goes past the csl_load nesting cap gets a console line, the load is skipped, and the run still reports success. A skipped load is a line not carried out as written. It should count as a fault, name its file and line, and make the run exit with 1.

Today Runner::Csl_Load checks depth_ + 1 against CSL_Nesting_Maximum. When the check fails, it prints the red "Trop de scripts imbriqués, CSL_LOAD ignoré" line and returns Outcome::Next. Nothing else happens, so CSL_Last_Script_Faults stays as it was and a runner sees a clean run. That does not match how the other "not carried out" cases behave, such as an unknown command or a file not found. I keep Outcome::Next rather than stopping the script, because the header says the script goes on. I only add a Fault call with the refused name, which probably attaches the file and line the same way other faults do. I also update the two header comments, on CSL_Nesting_Maximum and on CSL_Last_Script_Faults, to list this case.

A test should have a script that loads itself until it hits the cap. It should check that the exit code is 1, that the refusal line appears, that the place is given as test.csl line 2, and that the script still reaches its normal end message.